GIF files from some other writers place a frame so that it reaches past the right or bottom edge of the logical screen, though the frame is no larger than the screen. The decoder skips such frames, and asking for one fails. These files should decode: the frame at its own size and offset, and cut at the screen edge when mixed over earlier frames.

Today `ImageBlock::LiesOn` accepts a frame only if it is non-empty and `left + width` and `top + height` stay within the screen. Anything else goes through `SkipImageData`, and if it is the wanted frame, `Decode` throws `kFrameOutsideScreen`. That check is too strict. A frame whose size fits the screen but whose offset pushes it past the edge holds real image data, and other writers produce such files. I could clamp or crop the frame while decoding it, but that would change its reported width and offset. So I'll loosen the test to size alone, renamed `FitsOn`. Frames that are empty or larger than the screen are still skipped, and the comment moves to the predicate.

What the lines here don't settle is whether the compositing path cuts pixels at the screen edge. It probably writes into a screen-sized canvas by offset, so it still needs a check for out-of-range writes. Tests should pin two cases. First, a lone 3x1 frame at (2,1) on a 4x2 screen decodes at width 3 with offset (2,1). Second, a 2x2 patch at (3,1), mixed with disposal 1, changes only the one pixel that falls on the screen, and the rest stays the base frame.